The screenshot mode only photographs the main window at start-up and then the dialogs one after another. The main window now carries a status line (GPS, heading, rotator) and an antenna needle on the compass, and the documentation needs pictures of it in specific situations: parked with a held heading, heading from a sensor, GPS silent for a while, rotator turning, rotator on target, rotator absent. I want to list the wanted states in QUARBE_SCREENSHOT_STATES (comma-separated) and get one picture of the main window per state. The pictures should be taken only once each state really shows, and the run should stop cleanly if a state never comes.

Today the Photographer sits on a timer that ticks every kTickMs and runs inside the nested loops of the windows it opens. On each tick it accepts any message box, then walks through its steps: the main window, which may wait for the GPS, then each dialog in turn. Every later window gets kTicksBeforeGivingUp ticks to appear. Nothing in that sequence waits for the main window to reach a particular state. The states I need depend on live feeds from a GPS, a heading sensor and a rotator, so a fixed delay would give a picture of whatever happened to be on screen at that moment.

So I make the state list an alternative to the dialog walk. When the list is not empty, the tick goes to a separate TickStates path right after the message-box handling, and the dialogs are skipped. Each state is a name plus a predicate over the window. The predicates read what the window actually shows: the status line's GPS state and position age, the heading origin, the rotator state, and the compass's drawn antenna angle and on-target flag. I check the drawn values rather than the underlying model, because the picture is what matters. This means the main window must expose statusLine(), compass() and context(). The compass must report DrawnAntennaDeg(), DrawnOnTarget() and offer WaitForPicture(). The status model header has to be included.

A predicate that turns true once is not enough. The status line and the compass may not have been redrawn yet, so I require the state to hold for kTicksInState consecutive ticks, and any false tick resets the count. After that I still call WaitForPicture on the compass before saving main-window-NAME.png. States are taken in the order they are named. Each one gets kStateWaitMs, counted from the first tick that looks at it. The clock restarts after every picture, so a slow state does not eat into the next one's time. If the time runs out, I print which state never showed and close everything. After the last picture, CloseAll runs through Later, so the save finishes before the window goes.

Some predicates need care. "gps-silent" should show the age text, so it needs a position age of at least five seconds and not just the silent state. "rotator-moving" should show two separate needles: the antenna must be at least 20 degrees from straight ahead and at least 30 from the target. Angles wrap, so I compare them with a circular distance that folds the difference into 0..180. Otherwise 350 and 10 would look far apart. While a modal other than the main window is up, or the window is hidden, the state path just waits and returns false.

Names come from the environment variable and are trimmed. Empty parts are skipped. An unknown name is reported on stderr and dropped, so the remaining states still run. If every name is unknown, the list ends up empty and the ordinary dialog walk runs as before.

Tests should cover these points. The circular distance must be right across the wrap. Each predicate must be false one tick short and true once its condition holds. An unknown name must be reported without stopping the others. Pictures must come out in the requested order with the expected file names. The give-up path must close the window. The compass needs its own tests, which probably already exist, showing that the drawn antenna is cleared on target and that the drawn values track what is painted.